Two server test files each keep a private copy of the same "has the server closed this socket" check. One copy reads a single byte per poll and the other reads 4096. They should share a single version in the common test helpers, so a fix or timing change happens in one place.

Both test files define a `ClosedByPeer(fd, timeoutMs)` in their anonymous namespace. Each one polls the descriptor in 50 ms slices until the deadline and treats a non-blocking recv that returns zero or less as the close. The only difference is the read size. The one-byte version can burn many poll rounds draining a large answer before it sees the end of the stream, so I keep the 4096-byte buffer. I put it next to `SendAll` in the shared `qvt` helper header as an inline function and use `std::chrono::steady_clock` directly, since the header has no `Clock` alias. The comment should state that any data arriving before the close is read and dropped, because callers could otherwise expect it to stay available.

Both test files then drop their local copies and add `using qvt::ClosedByPeer`. The header also needs `poll`, `recv` and `<chrono>` available, which still needs a check.

The function itself has no new behavior that needs pinning down. Existing tests calling it should behave as before, apart from draining faster.